The register window's page count does not match what comes out. Printing or exporting to PDF can give a different number of pages from the "第 1 页　共 N 页" the window shows. The window should paginate for the printer, or the PDF, that the register actually goes to, so that every page looks the same on screen and on paper.

RegisterWindow keeps only the lines, the title and the current page number. Its showPage does not know which device the register will go to, so the on-screen pages probably follow a page that differs from the chosen printer's printable area. This matters most for printers with wide unprintable margins. I want the window to let the user pick a target from the installed printers plus a PDF entry. It should start on the current printer. When the choice changes, it reads that device's DPI and page area for A4 portrait into m_dpiX, m_dpiY and m_area, and then paginates again. I would rather do this than paginate once for a fixed paper, because the printed output has to match the preview.

Edge cases: with no printers installed, only the PDF entry is offered. A system PDF printer that is already listed must not get a second entry, so isPdfTarget accepts both names. Reading the printer name can fail, so that read goes through guarded. Export to PDF should probably switch the choice to PDF, so that the pages shown are the pages written. My test uses fake printers with a large offset and 400 lines. It checks that the printed page count equals the window's count. Then it checks that after export the choice is PDF, the count changes, and pdfinfo reports that same count.